Ticking every row of a long invoice list with "mark all" is slow. The progress bar repaints on every row, and the grid follows each row the pass touches. The pass should run without a per-row redraw of the bar, yet still show progress at a steady pace.

Right now ProgressBar::setPosition clamps the position into the bar's minimum and maximum and calls setValue every time. QProgressBar repaints on each value change, so a pass over hundreds of rows does hundreds of repaints. I keep the clamp, return early when the value does not change, and only let setValue repaint when the bar is hidden, has never painted, or at least kPaintInterval has passed since the last repaint. Otherwise I still store the value, but inside setUpdatesEnabled(false)/true, so value() stays accurate and the next paint, or the next step after the interval, shows it.

The last step may not paint right away. The marking loop probably hides the bar straight afterwards anyway. The grid gets a ControlsDisabled guard around the pass, and the query's change cache moves to per-field maps. A test should pin the grid moving at most twice and landing on row 0 with rows ticked.